The app only accepts music files when they come from a second launch, a drop on the window or the desktop media controls. A YouTube address handed over any of these ways is ignored. It should be looked up and played under the video's own title.

Right now the injection container (this header) exposes a FileOpener and no other opener. ZeltoApplication::openLaunch sends launch files to it, and QML reaches it as Zelto.files. main() filters the arguments through openableFiles, so a YouTube link never reaches the running instance. I'll put a LaunchOpener in front of the FileOpener. It takes the FileOpener, the YouTube player use case, the player cubit and the snackbar, sends files on to the FileOpener and looks up YouTube addresses. The container owns it as a parented raw pointer, the same way it holds m_fileOpener, and exposes it through launchOpener(). I keep fileOpener() because the opener is built on top of it.

Beyond this header, several other places need updating. openLaunch, the ZeltoServices property, renamed to opener, and its QML foreign type need to point at the new opener. main() appends LaunchOpener::youTubeAddresses to the hand-over list. The MPRIS openAddress callback returns false for anything that isn't a YouTube address. A test opens a youtu.be link and checks several things: the source is youtube, the playable URL ends in the id, the duration and title match, and the desktop bar shows that title.